Log files that do not use stdio can lose their last lines, and a forked child can write lines that belong to its parent. The exit flush and the fork handling are only set up when the file sinks are registered with log files enabled. Any log file record made some other way gets neither. Also, the per-file buffer holds far more than the stdio buffer it replaced, so lines reach disk much later than they used to. Every log file should be flushed at exit and forgotten in a forked child, and lines should appear about as promptly as before.

Today the `std::atexit(&EndLogFilesAtOwnExit)` and `pthread_atfork(nullptr, nullptr, &ForgetBufferedInChild)` calls sit in a function-local static at the end of `RegisterLogFileSinks`. That point is reached only after the early return for `g_log_files_enabled` being false. `Record(severity)`, though, creates a `SeverityLogFile` whenever any caller asks for one. It probably has callers that never pass through `RegisterLogFileSinks`, or that run when it returned early. A record made that way has no exit flush, because nothing else writes these buffers at exit without a stdio stream. In a fork child, the parent's buffered bytes can also be written a second time.

I'll tie the registration to the thing that needs it: the first call to `Record`. I'll keep the same static-lambda idiom, but run it under `g_records_mu` before any record can exist, and take it out of `RegisterLogFileSinks`. That function then no longer needs its inner scope. I considered registering at static-initialization time instead. That would install the handlers in programs that never log to files, and it raises ordering questions. Putting it in `Record` costs one guarded static check per call. Both handlers are defined further down, so they need forward declarations above `Record`.

Edge cases need a look. Registering while holding `g_records_mu` is fine, because neither call runs the handler. But `EndLogFilesAtOwnExit` and `ForgetBufferedInChild` must not assume a sink table exists, since records can now exist without one. `atexit` handlers run in reverse order of registration, and the handler now registers at the first record rather than at sink registration. I should check whether anything registered earlier depends on the log files still being open. It also needs `<cstdlib>`.

Separately, `kLogFileBufferBytes` drops from 64 KiB to 4096, the size of the stdio buffer it replaces. Lines then reach the file about as often as before. The note that the buffer is part of the record, made once, moves to the constant's declaration. The `WriteAll` comment keeps only the reason for not using stdio.

A test should make a record through `Record` without calling `RegisterLogFileSinks`, log a line, and exit normally. The line must then be in the file. A second test should fork with unflushed data and check that the child adds nothing of the parent's to the file.